In the editable family combo box, typing a family name and pressing Enter or Tab still picks that family. The same happens when focus leaves the box. Only choosing from the list, with the mouse or the arrow keys, should change the family. A typed name should pick nothing, so the formula and inputs stay as they were.

Today ListPickComboBox installs itself as an event filter on its line edit and swallows Return and Enter key presses there. That misses the real path. When the box has focus, the window sends keys to the box, and QComboBox forwards them and its focus events to the line edit directly, so my filter never sees them. QComboBox also connects the line edit's editingFinished and returnPressed signals to its own slots, and those slots match the typed text against the items and set the current index. Tab or a click elsewhere ends editing the same way.

I'd rather cut the pick off at its source than chase every route an event can take. In the constructor I disconnect both signals from the box and drop eventFilter along with the QKeyEvent include. Setting the completer to null and NoInsert stay. A test should send keys to the focused widget, type a valid family name, press Enter and then Tab, and check that the current index and the formula text are unchanged.